Window capture on each platform is wired in through a backend class that owns its own capture thread and implements a `start` method. Platforms, the test fake and the shell should instead just say how to make a capture source for a window. Shared code should drive the source. Nothing should be opened until a capture actually starts.

Today `PlatformServices::capture` is a function that returns a `shared_ptr<capture::WindowCaptureBackend>`. Each platform subclasses that backend: `X11CaptureBackend`, `GraphicsCaptureBackend`, and the test's `FakeCaptureBackend`. Each overrides `start(window, settings, handler)`, and the fake just hands a `Source` to `start_capture_thread`. So the only thing that really differs per platform is which source gets built. The class layer adds a virtual interface and a shared object with nothing else in it.

I'll replace that field with `capture::CaptureSourceFactory`, a callable that builds a `CaptureSource` for a window and settings. That means including `capture/capture_source.h` in place of `window_capture.h`. The callers change along with it: `CaptureCommands` takes the factory, `start_window_capture` receives it, and `SupervisorSession` keeps `make_source` in place of `backend`. The factory must open nothing when it is made, which is why the comment says so. The fake's `factory()` captures `this`, so the test object must outlive it. Tests should check that sources are made per start, that `last_settings` is recorded, and that a `fail_start` source still reports its error.